There is no command-line way to see where a device sits in the 40-pin socket: its pin numbers, the part's outline and notch, and each pin's role. Users want a `quarvin-cli socket` command that prints this, and optionally writes it as SVG. The parser fuzzer must accept this command and check it.

The fuzz harness parses arbitrary arguments and aborts when the parse result breaks an invariant. Its set of known commands has no "socket", so once the parser accepts that command, every input that parses to it would abort the harness. I add "socket" to that set. Its usage line reads "--device TYPE | --dialog CLASS", so I also want the harness to enforce that exactly one of o.device and o.dialogClass is set. The check aborts when both are empty or both are set, which is why I compare the two empty() results for equality.

This check depends on the parser rejecting socket without a device or with both options. I still need to confirm that against the parse branch for socket. The --svg option needs no check here, because an empty or any path is allowed. Fuzzing should show that no parsed socket result ever carries both or neither selector.